When the search engine is changed from another screen or by another writer of the stored settings, a search from the address field still builds its URL from the engine this process already had in memory. Searches should always use whatever engine the stored settings currently hold.

Today `VeskWebView::urlForSearchInCurrentSearchEngine` takes the standard user defaults and calls `synchronize()` before reading the engine keys. That writes out or merges this process's cached state, but it probably does not reliably pick up a value that a separate `UserDefaults` on the same file saved after our copy was loaded. So a change to `opt_search_engine` made by another writer can be missed. The fix is to call `kit::UserDefaults::resetStandardUserDefaults()` first and then fetch `standardUserDefaults()`, so the read comes from what is stored now. I will put a short comment there explaining why. Calling `resetStandardUserDefaults()` discards the current shared instance, so I still need to check that no caller holds a reference to the old object across a search.

For the test, I will extend the existing address-field search test. It first syncs our defaults. It then opens a second `kit::UserDefaults` on the same path, sets `opt_search_engine` to a different format there, and synchronizes it. Finally it asserts that `urlForSearchInCurrentSearchEngine("z")` fills that other writer's format with the query.